The record options carry the long-message choice as a bare list position: 0 truncate, 2 split-at-most, anything else split. Readers must decode it, and "no selection" cannot be told apart from a real choice. The choice should be a named value the stored options can share, and code reading it should be clear.

RecordOptions holds splitModeIndex, an int copied from cbMessagesSplit's position. The record builder, and the tests that mirror it, compare it against 0 and 2. Every other value means split, so -1 for no selection quietly splits. The comment on partsTextLength also names a widget, edMaxNumSplit. The stored-options work is moving to typed fields, with DateRange and an optional ConversionMode. The long-message list should follow, so StoredOptions and RecordOptions can share one type instead of each holding list indices.

I'll add an enum with NotChosen, Truncate, Split and SplitAtMost. Its order follows the list position plus one, so a test helper can map -1, 0, 1 and 2 onto it. NotChosen has to act like Split, and the comment says so. The default stays Truncate, which matches the old default of 0.

The builder's checks need to change from index comparisons to comparisons with the enum. The test's Expected needs the same, using cut for Truncate and capped for SplitAtMost. Tests should pin down that NotChosen splits, that SplitAtMost with a partLimit of 0 or none skips the message, and that truncation still leaves room for the parts text.